The zip component still exposes its run state as public writable fields: the last error code, full error code and message, the extracted count, the in-operation flag and the cancel request. Any caller can overwrite them and leave the component reporting states it never reached. These values should become read-only for ordinary callers, and cancelling should go through one explicit setter. Tests that need to seed a value should still have a deliberate, narrow way to do it.

Today the component's status lives in plain public members such as LastErrorCode, LastFullErrorCode, LastMessage, ExtractedCount, InOperation and CancelRequested. Readers and writers use them directly. In this test file the OnMessage handler falls back to zip.LastErrorCode when the callback's code is zero, and the tests check zip.ExtractedCount after Extract. Because nothing stops a write, any handler or caller could change these counters in the middle of a run. I plan to make them private, with const accessors of the same names, and to add SetCancelRequested because a UI has a real need to request a cancel.

Keeping the old names as accessors means most call sites only gain parentheses. That covers this fixture's message lambda and the ExtractedCount checks, plus the list, span-join and callback tests. A few tests do seed state, for example setting LastErrorCode to 5 or ExtractedCount to 9 before a run to show it gets reset or left alone. Other tests also reach into the loaded library's handle and version. For them I would add a test peer with friend access rather than public setters that ordinary code could misuse. Tests should confirm that ExtractedCount still resets to 0 when no archive is named, and that CancelRequested reads false again after a cancelled run.